Some result rows in the beam catalogue claim to be the member's largest moment or deflection when they are not always so. Examples are the handbook's rounded 0.064 coefficient for the span with a rising triangular load, and the mid-span deflection of a partial uniform load taken with the load centred. Today the window shows these values as if they were the true extremes, and nothing warns the user. When such a row differs from the member's actual extreme, the true extreme should appear beside it so that nobody designs to a wrong maximum.

In this file, spanRisingTriangle's Mmax row uses the rounded handbook coefficient 0.064 for 1/(9√3) = 0.06415. Its meaning text already admits the rounding, but the row itself is just a formula. spanPartialUniform's fmax row gives the mid-span deflection with the load centred, and its meaning already says it lies above the largest elsewhere. Nothing in the data model records which quantity a row claims to be the extreme of, so the window has nothing to compare against the member diagrams. The shared header is gaining a Quantity enum, which moves out of the diagram code, an ExtremeClaim on RowDef, and notAlwaysLargest(quantity, member = 0) on RowRef. The window then looks up the member's true extreme and shows it wherever the two differ.

Here I only need to tag the two rows: Mmax with Quantity::Moment, fmax with Quantity::Deflection, both on member 0, plus a using shell::Quantity. I'm tagging these rows rather than every "max" row so that a true extreme stays unmarked. I'm also not rewriting the meaning text, because the window compares the values at run time. A tolerance of one unit in the fourth displayed digit is planned, so I need to check whether 0.064 against 0.06415 stays within it. A test should pin that the tagged rows carry the claim with the right quantity and member, and that the claimed extreme resolves against the case's member diagram.